The bitmap loader accepts pictures far larger than any sprite needs: up to 65535 pixels a side and about 256 MB of stored data. A compressed (RLE8/RLE4) file of a few bytes can claim enormous dimensions, and the loader will allocate and decode accordingly. Oversized or implausible pictures should be refused up front, with a clear Japanese message, before any memory is committed. Opening a path that is not a regular file, such as a named pipe or a directory, should also fail cleanly instead of hanging or failing obscurely. The error text should be consistent with other loaders.

Today the header check lets width and height each run up to 65535. CheckSize then refuses a row longer than 65535 bytes, because the stored form keeps sizes in 16 bits. It also refuses a stored image over kMaxStoredBytes, which is 256 MB. For RLE8 and RLE4, the pixel check only picks where the data starts and returns true. Nothing ties the claimed dimensions to how much compressed data exists, so a tiny stream can still drive an allocation of hundreds of megabytes. LoadBitmapFile opens the path with an ifstream straight away and reports failure through std::strerror(errno). On a named pipe that open, or the later seek to the end, never sees a normal file.

I want limits that match what a sprite picture can sensibly be. The sides get capped at 16384 pixels. At 24 output bits a row is then at most 49152 bytes, so it always fits the 16-bit row length, and the separate outRow_ test can go. In its place I bound the decoded pixel bytes, outRow_ times height, at 64 MB. That runs before StoredHeader and StoredDibBytes are computed. The header and palette add only a small amount on top, so the old stored-size ceiling is no longer needed.

Lowering the existing byte ceiling would not be enough on its own. Any fixed ceiling still lets a few bytes of RLE ask for that much memory. So for compressed pictures I also check that the data could plausibly describe the picture. A two-byte code yields at most 255 pixels, so width times height must not exceed the number of two-byte codes after pixelsAt_ times 255. An odd trailing byte does not count as a code. Data of zero or one byte fails for any size, which is correct. The subtraction n_ minus pixelsAt_ relies on pixelsAt_ never passing n_. That holds when the offset is used, since it must be below n_. When the loader falls back to tableEnd_, I still need to confirm an earlier step guarantees tableEnd_ is within n_. Uncompressed pictures keep their existing need-versus-available check.

For opening, LoadBitmapFile should ask RegularFileProblem about the path before constructing the stream. It returns the reason when the path is not a regular file. That way a FIFO is never opened for reading and a directory gets a meaningful message. The remaining open failure should use SystemErrorText(errno), like the sound loader and object file code that now share the same header. It belongs in the same "ファイルを開けません (…)" wrapper the loader already uses. kMaxFileBytes stays as the outer guard on whole-file reads.

Other places that assumed 65535 a side need a look. The memory display, for instance, now draws a block lacking its rows as black without allocating every pixel. Any UI text or documentation that quotes 65535 or 256 MB probably needs updating too. The new messages follow the existing pattern and quote the limit with Str, so users see both the value and the cap.

Tests should pin the boundaries: a width or height of exactly 16384 loads, and 16385 fails with the side message. A picture inside both sides whose rows exceed 64 MB fails with the pixel-data message; 16384 by 16384 at 8 bits is one such case. An RLE8 header claiming large dimensions over a handful of bytes is rejected before allocation, while a legitimately compressed picture just within the 255-per-code bound still loads. Finally, loading a named pipe returns promptly with an error rather than blocking, and a missing file reports the system error text.